The monitor only sees the panel by comparing image snapshots from one look to the next. It misses anything that happens between two looks, such as an alarm that is set and then cleared, and it cannot show what the panel actually reported. When the panel's event feed is attached, each look should carry every record, cut record and gap in order, so the operator sees the real history.

Today PanelLook holds a before and an after ImageSnapshot, and `changes` is filled by DescribeChanges with one line per word or register that differs. Diffing two snapshots collapses whatever happened in between. An alarm raised and cleared between looks leaves no line at all. Once the driver can hand over the event feed, that sequence should be the source of truth. I want the look to carry a `fed` flag and a vector of FeedEntry, filled in order from channel_.TakeEvents. In that case `changes` stays empty, because every panel change arrives with a record and the host's own writes are already command lines. Reporting both would show the same change twice.

The struct needs the feed_entry header. MonitorSession has to take a fed flag, skip DescribeChanges when it is set, and keep a log line per record. Refresh should go through a single helper, ChangeLines(look), that picks records or diffs. Tests should pin down RecordLine for records, lost ranges such as #9-12 versus a single #20, cut records and variants, and check that ChangeLines chooses correctly by `fed`.